When a local feed file cannot be read, the log line gives only the file error, such as file_error_open. It does not say what the system reported, for example "No such file or directory". The log should carry the system's reason so users can tell why the file failed. The reason has to be the one from the read that actually failed.

Today the worker job reads a local file and stores only the file_error code in the slot. The UI thread then logs it with log_file_error, which has no system reason to give. The reason (an errno value) is per thread. If the UI thread asked for it when logging, it would get its own last failure, not the worker's. So the worker has to capture file_error_reason() right after its failed read, on the same thread, and pass it across. It should travel the way result and error already do: written into the slot before the release store of the state, and read after the acquire. I'll add an error_reason field to query. It defaults to 0 and stays 0 for downloads and on success. query_init and query_release both clear it.

The caller then switches to log_file_error_reason. The test should run query_job_fetch on its own std::thread against a missing file. It should then make the UI thread fail differently, by deleting a folder. Finally it should check that the logged line still ends with ": No such file or directory".